Parameter changes in the editor are handled by one block of logic that only updates IR slot numbers and the response graph, sends live edits, and hands the mapping range to a callback. That block is getting in the way of richer editor behaviour. List selectors (parameters 71, 72, 78, 79) have no way to say what kind of event moved them. Edits made here also don't feed the block-selection and idle work that other parts need. Every parameter change, including selector moves and the events behind them, should go to one place that can act on them consistently.

Right now ParameterChanges::OnParamChange does everything inline. It filters with IsParam, calls SendLiveEdit for indices up to kLastPresetParam, and routes indices from kParamDefineMidiMapping upward to mMappingDispatch. It writes irSlotA/irSlotB from the MSB parameter times 128 plus the LSB, and refreshes IrFlows for kParamIr, or for the mode parameters when the IR knob sits beyond position 6. SendLiveEdit skips unchanged values, except for the user-IR pair, which the pedal needs re-sent. It also skips while a session is applying a dump. None of this knows about block selection or the new selector events, and growing the switch further would tie ParameterChanges to IR display, MIDI and block logic at once.

I'm moving all of that reaction into a separate ParameterChangeHandler. ParameterChanges keeps storing values and moving controls, and just forwards to the handler when the index is a parameter and a handler is wired. SetIrFlows and SetMappingDispatch go away here. The mapping dispatch now goes on the handler, and the IR graph refresh probably comes from a display listener that KR7Control wires on IrFlows. I'm adding OnSelectorChange, which bails out if the parameter doesn't exist, sets the normalized position on the IParam, and then calls the handler with the SelectorEvent. MoveControls becomes public because the handler will need to move controls without triggering action.

The handler needs the same behaviour as the old code. It still has to re-send the user-IR halves even when unchanged, stay quiet while applying or disconnected, and compute the slot numbers. Since the two 7-bit halves can reach 16383, the session side should only request IRs for numbers 0..287. Tests should pin that the handler is never called for non-parameter indices, that a null handler is harmless, and that OnSelectorChange stores the position before the handler runs. Another test should confirm that the user-IR live edit is still re-sent when the value hasn't changed.